A dialog can re-enter its own command handlers. Today commands are refused only while the dialog is disabled. If a handler is waiting on a modal window or a library call, and that window re-enables the dialog (a hand-made modal window does this as it closes), clicks, Enter, Esc or sent commands run handlers again inside the one still running. Commands should be refused for as long as any command handler is running, while the taskbar can still restore the dialog.

Right now CDialog::DialogProc drops WM_COMMAND and WM_SYSCOMMAND with FALSE only when IsWindowEnabled reports the window disabled. That test says nothing about whether a handler is still on the stack. A library such as an unzip DLL, or a hand-rolled modal loop, can enable the owner again while it keeps pumping messages. From then on a click on Install or 設定 dispatches straight into the handlers. I'll add a per-dialog flag, m_inCommand, beside m_pParentWnd in the class. DialogProc sets it around the thunk whenever the message is a command. I'll save and restore it with std::exchange the same way m_defaultRequested is handled, so nested non-command messages keep the outer value. Commands are refused while it is set or while the window is disabled. A global flag or a counter would be the other choices, but the flag is per dialog and restoring the saved value already handles nesting. Returning FALSE keeps the default course for system commands, so the taskbar can still restore the window.

A command that finds no message entry still falls to AfxGetApp()->OnCmdMsg. It does not set the flag, which seems acceptable. The stub test should run its burst of input twice: once with the owner disabled and once after enabling it. Then it should close an active popup window of its own while the owner is disabled. Throughout, it should check that no handler ran a second time. The stub also logs the reported Windows version, which probably feeds other checks.